The sample-loading code in this demo's WinMain lays out its InsertText call by hand, so it does not match the formatter's output. Reformatting the tree would then touch it again. It should be laid out the way the formatter writes it, with behaviour unchanged, so later runs leave it alone and real changes stay easy to review.

Right now the call to ed->InsertText in WinMain opens its argument on the same line as the call. The second string literal is indented to line up under the first, and that first line runs long. The other files in this sweep get the same treatment: long calls break after the opening parenthesis or after the "=", short if/else bodies go on their own lines, and short case labels and empty catch blocks collapse onto one line. This file should just follow that style. The only fix is to break after InsertText( and indent both adjacent literals by a continuation indent. I won't change the text or how it is split. The two literals still concatenate to the same HTML, including the \r\n pairs and the escaped quotes, and the if (TxEdit* ed = ...) guard stays as it is.

There is nothing to test beyond making sure it still compiles. Running the formatter again on the file should produce no further changes, and the editor should still open with the same sample heading, paragraph and image tag already in it.